When a main game exits with a failure before drawing its first frame, the launcher only reports the failure in its status line and leaves the user on the main screen. If the game's program takes charge of its own setup, the likely cause is broken or missing game files, so the launcher should open the GAME FILES screen for that game. It should keep the failure message in the status line, and it should not do this for games that do not run their own setup.

Today an early exit of the main game ends with a failure status line. The test expects that line to begin with "Ferrolance 3 " and end with ": see fl3.log.", with status_good false. The screen stays where it was. The status answer from the game already carries a "setup" field that says whether the program drives its setup. I want to use that, rather than always offering the files screen or inferring the cause from the exit code: setup is the signal that the game files are something the user can act on through the launcher. When setup is set and the failure comes before the first frame, the launcher should switch to screen_find. The status line must not change, so the user still sees the error. It should also log a line ending in "s after its start: its game files offered" so the decision shows in fl3.log output. When setup is 0, the screen stays at screen_main and that log line must not appear.

The test covers both answers in a table. Each row scripts a game that waits on a file and then exits 1. It forces answered[0] and status[0].setup, starts from screen_main, captures stdout, and releases the game. It then checks the screen, the status text and the presence of the log line. Between rows it resets the launcher, clears set_closing and removes the log, so the rows stay independent. The read_program_record cleanup that uses split_at elsewhere is probably unrelated tidying and should keep the same results.